The simulator's appliance config has no way to give a target a LUN size or to say which iSCSI portals its targets are reached through. The new simulated Windows initiator needs both to bring up disks of the right size and to reach targets over more than one portal or port. A config should be able to state them and have them checked on load.

Today TargetConfig holds only a name, the CHAP flag, a user and a password. ApplianceConfig holds an address and, optionally, a port name and otherAddress for the second LAN port. Nothing there says how big a target's LUN is or which address:port pairs serve it. I am adding lunBytes to TargetConfig, defaulting to 0 to mean no LUN, so existing configs keep loading. I am also adding a PortalConfig with an address and a port defaulting to 3260, and a portalGroups list of lists on the appliance.

Rather than have every consumer fill in portals itself, I am adding EffectivePortalGroups. When no groups are configured it returns one group holding the address, plus otherAddress when that parses as IPv4, both on port 3260. The parser has to reject non-IPv4 addresses, ports of 0, ports above 65535 and ports that are not numeric. It also has to reject a group that is not an array. Tests should cover the default single group and explicit groups with a non-default port. They should also check that each bad case is refused with a message naming portalGroups[0].